The window-independence tests for held playback only cover plain songs. Today they check that what you hear is the same whether the UI window ticks on time, late, is held, or never ticks, and they cover a song change made through the timer. Grooves now exist: swing, accents, per-step probability, humanize and a seed. Nothing checks that a grooved song still sounds identical whatever the window does. A late window must not re-draw chances or move swung starts. I want the same guarantee with a groove in both slots. The test doubles must also keep compiling now that a play carries a level.

The `Held` fixture builds a two-slot song. In slot one the kick and hat have eight steps each. Slot two changes volume, puts a kick on step 31, sets tempo 350 and switches play mode. `WhatIsHeardDoesNotDependOnTheWindow` then compares the output under each `WindowPace` with an on-time run, sample for sample. Grooves are never touched, so the new random draws (probability, humanize) and the shifted starts (swing, accents) are not exercised. They are the most likely things to drift if a late window replays ticks and draws again, or if it places a swung start relative to its own late frame.

I don't want to copy the whole fixture. The simplest route is a `grooved_` flag on `Held` that `SetUp` checks at two points, before each slot is stored. Then a subclass `HeldWithGroove` sets the flag and calls `Held::SetUp`. That keeps the song identical apart from the groove, so a failure points at the groove and nothing else.

For slot one I want the strongest mix. Hats get swing 75 in eighths, which pushes them late over the next step. The kick gets an accent every 8, humanize 20/40, and probability 70 on every step. Slot two clears the kick's groove and gives channel 3 a different swing (40, sixteenths) and an accent on step 3. It also sets seed 9. The song change then swaps the whole groove and reseeds, and the `TimerHeld3sOverTheSongChange` pace checks that this handover also survives a held window. I'm not certain of the exact meaning of each `setHumanize` and `setAccent` argument. The test doesn't depend on it, only on both runs agreeing.

The test body follows the existing one. It plays on time and resets `edit`. It calls `SetUp` again so the groove is rebuilt, then plays with the parameter and expects zero differing samples over the same length. Identical output would also hold if the groove silenced everything. Probability 70 on the kick could plausibly drop many hits, so I also require the on-time energy to exceed 1.0. That way the test can't pass on silence. For paces I use Late137ms, Held500ms, NeverTicks and the over-the-song-change timer. These cover a late window, a held window, no window ticks at all, and the reseed crossing.

Elsewhere in the project, `ChannelLanes::playAt` now takes a float level, the gain share for an accent or humanized level. The `Lanes` recorder here overrides it, so it must take the new parameter or it won't compile. It can ignore the level, because its events only record kind, channel and frame. Level correctness belongs to the mixer and the sample comparisons.

The tests should pin two things. First, a grooved song heard through any window pace matches the on-time render exactly, including across a song change that reseeds. Second, that render is audible. If the scheduler draws probability or humanize per window pass rather than per step, or anchors swing to the frame of a late tick, the differing count will show it.